The command-line tool keeps its own copy of the window's rules and of the MIDI traffic for writing settings, saving presets and writing to flash. That copy can drift from what the window does: which choices it refuses and why, the order of writes when switching from Local to Remote, and the exact bytes sent. The check is also made once, before sending, so a reply that changes the device's mode in between goes unnoticed. The tool should obey the same rules and send the same writes as the window, from one shared place. Refusal messages and exit codes must stay as users know them.

Today the device commands talk to the device directly. ReadBack forgets the block's reply, sends an RQ1 itself, and sends it again every kRetry until the timeout. Refusal restates the window's enabling rules: SW6 holding Remote, the frame rate locked to the SDI or IEEE1394 input, and Ready or frame rate needing Remote. Set works out by hand which choice turns control-mode to remote from Local. WriteSystem pokes the new bytes into the image and sends the whole system block as DT1. Preset rebuilds the editor's codec rules, saves every list, calls SendAllPresets and resends the system block. Flash pushes kWriteFlashFrame out of the port.

Each of these repeats logic the window already has, and the two can drift. I want the CLI to go through the device session the window uses. It is reached as m_session.Device() and offers Request, SettingRefusals, RemoteFirst, WriteSettings, PresetRefusals, SavePreset, WriteFlash and FlashRefusal. The CLI session then stops owning ports and RQ1 loops. Its Connect, Disconnect and RequestMissing go away. It learns of replies through OnSessionEvent, which maps the identity, system, control-mode and status blocks to the reply codes the window's handlers post. ControlMode counts only when it changed, and Status only when its status mask is nonzero.

I could keep Refusal and only swap out the sends. But then the rules would still live in two places, and the check would still be separate from the write. With the session, each write returns ESend. Refused means a reply changed the device's state between my check and the send, so I print the refusals again and return kExitRefused. PortRefused keeps the old "the MIDI output port refused the write" message and kExitPort. ReportRefusals and ReportPresetRefusals keep the "refused:" wording. Refusals come back as indices into choices, so choices[r.nChoice] names the right one. RemoteFirst gives an index, or a negative value when no switch has to go first. Set sends that choice alone and then the rest.

The read-back needs care. ReadBack must not forget a reply that arrives after the write, so I split out AwaitReply, which only waits and asks again every half second. WriteSystem and Preset forget the block's reply before sending. The first round waits without asking, and the second round does a full ReadBack. That keeps the "read twice before blaming the device" allowance, since a reply to an earlier request can still cross the write. Even if nothing asks after the write, AwaitReply asks again once kRetry passes. Whether the session requests the block itself after a write still needs a look. For presets, SavePreset fills p with the bytes it sent, and the read-back is compared against those instead of my own rebuild.

Other pieces must follow. The CDeviceOwner interface gets a ReplyStored hook after each reply's handler. StoreReply then breaks out of its switch instead of returning, so the hook runs for every block. CSettingChoice and CPresetFieldChoice leave the parse header, because the session needs them too. The header declares AwaitReply and the two report functions in place of Refusal. The includes for PresetOperations and kLocalReason are no longer needed here.

Tests should pin these behaviours down:
- Set from Local with control-mode=remote plus another setting writes the switch first, reads it back, then writes the rest.
- Refused choices produce the same messages and kExitRefused without any write.
- A mode change that lands between the check and WriteSettings yields kExitRefused, not a write.
- A port failure gives kExitPort.
- A preset save passes when the read-back matches the bytes SavePreset produced.
- A refused flash write prints "write to flash refused:" with the session's reason.